The upload-set code builds its "name is empty" failure by hand as a raw marker string, and system error texts are assembled in the platform layer. Failure texts should be produced in one shared, consistent form so they stay uniform and are not duplicated file by file.

Right now put_upload_set fails with kNameEmpty, a hand-written constant that spells out the localized-message encoding itself: a key wrapped in \x01 markers, followed by an empty argument list. That ties this file to the exact wire form of localized messages, so a change to the format would have to be tracked down in every such literal. The same spread shows up for system errors, where platform::os_error_text builds text that the settings code and read_whole_file then depend on.

I'll route the empty-name failure through localized_message("set.nameEmpty") from rule/localized_message.h and delete the constant. The message key stays the same, and trimming still runs before the empty check. Alongside this, os_error_text and its test leave the platform layer, and callers switch to system_error_text(...).text. A test should check that a blank or whitespace-only name still fails with the set.nameEmpty message.